After a sync conflict is resolved, the conflict stays listed. Bert moves his local copy of a file aside and downloads the server revision again, but the file is still reported by CheckDownSyncFileExceptions. Reports about paths that were too long also stay listed. Once a later download of that path succeeds, the report for it should go away.

Two other cases have no tests today. An upload that runs out of disk space should answer 507 and leave the store unchanged. A user's own directory should keep its files across working folders and machines, and other users should not see it.

The service keeps per-path lists of download failures and paths that are too long. record_exception adds a path to one of these lists, and it never adds the same path twice. Nothing ever takes a path off. So after a conflict, the path stays listed even when a later download of it succeeds. For the caller, the conflict never looks resolved.

The fix belongs in LocalService. I want a forget_exception(path) that takes mutex_ and erases the path from both downloadFailures_ and tooLong_. The successful download path probably needs to call it, and I still need to find the exact place. I clear both lists because a success proves both reports stale. A path that once failed for length and now fits, say because the working folder changed, should stop showing up as well. It must use the same mutex as record_exception, because the sync worker thread records exceptions while the host reads them.

To test this, I extend the existing conflict test. Bert's upload gets 409 because his copy was based on revision 1. He renames plan.dwg to plan-bert.dwg and downloads plan.dwg again. The test then checks three things: the download answers 200, the file contains "revision 2", and CheckDownSyncFileExceptions is empty. The rename matters. Without it, the download would still meet his local change and should still refuse to overwrite it.

The full-disk case needs a disk that really fills up, without a real full disk. I lower RLIMIT_FSIZE for the duration of a scope, in a small RAII guard that restores both the saved limit and the previous SIGXFSZ handler. SIGXFSZ has to be ignored, or a write past the limit kills the test process instead of failing with EFBIG. The guard cannot be copied, so nothing restores the limit twice. The test writes a 2 MiB file and uploads it under a 1 MiB limit. It expects 507, expects the file not to exist in the project, and expects store_/blobs/tmp to be empty, which checks that no partial staging file is left behind. After the guard is gone, the same upload must answer 201. That shows the first failure left nothing that blocks a retry. If the upload maps EFBIG to something other than 507, that mapping needs a look.

For the user directory, anna creates a tag and points it at mine-anna. She uploads draft.txt by its absolute path and gets 201. The file must not appear in the project, because it does not belong to the partition. Bert must see no user directory tags at all. Then anna opens a fresh service, as if on another machine, and points the same tag at mine-anna-2. GetUserDirectoryFiles should bring draft.txt there with its content intact. This checks that the files are tied to the tag and the user, not to the folder on disk.

Each new group reopens the test namespace in its own block, so the groups stay separate. The file now needs <csignal>, <fstream> and <sys/resource.h>. One risk is that RLIMIT_FSIZE limits the whole process, so anything else that writes during that scope is limited too. That is why the guard's scope stays as small as one upload.